The compact diff view parses the whole source file to find the scope headers that enclose each changed line. On large files this costs a lot of time. The headers should come from parsing only the parts of the file near the changes. When that cannot be done, the view should still fall back to parsing the whole file.

Right now enclosing_scope_headers takes a root node and every change position. For each position it walks up from node_at_line and pushes the header lines of each enclosing scope kind. It skips quiet outer kinds and anything that starts at or after the position. A shared `seen` set of start bytes stops the walk once a scope is already taken. All of that is one loop over the whole list, over one tree of the whole file. A windowed approach parses separate ranges, each a tree of its own, and handles positions one at a time. It needs the per-position walk on its own while `seen` and the collected headers carry across calls.

So I move the body into add_enclosing_scope_headers, which takes `seen` and the headers by reference. I declare it in this header, which now needs <set>, and enclosing_scope_headers becomes a loop over it. The empty-source check moves inside, next to the zero-position skip. The early break on `seen` still holds, because a repeated start byte means its outer scopes are already in the set. Whether start bytes line up across separately parsed windows depends on how the windows are parsed, and I probably need to check that. A test should show that windowed headers match the whole-file result on real fixtures in every language, for a single changed line and for two.